The sources do not share one formatting style. Some places put the opening brace of a block on the same line, others on its own line. Many small functions, such as the CString comparison operators, are written on a single line. Namespace-closing comments use one space in some places and two in others. Trailing-comment columns and wrapped parameter lists also drift from file to file. The codebase should follow one consistent, tool-enforceable layout, so that diffs stay about behaviour rather than whitespace and reformatting never touches semantics. Formatting this string implementation is part of that.

The CString implementation currently mixes two brace styles. Control blocks in Replace (both the char and the substring overloads), Delete, TrimRight(const char*), CompareNoCase and AfxLoadString open their brace on the same line as the for or if. Almost everything else in the file puts the brace on its own line. The seventeen free comparison operators at the bottom, ==, !=, <, >, <= and >=, are each written as one-line bodies. The anonymous namespace closes with a single space before its comment. None of this affects what the code does, but it means every hand edit picks a style, and reviews end up discussing whitespace.

The underlying need is a single layout that a formatter can apply everywhere, and this file is one target of that pass. The rule set I am following is the one the other sources are being brought into line with. Braces go on their own line for functions and control statements. Short functions outside class bodies are not collapsed onto one line unless they are empty. Trailing comments sit two spaces after code. Long parameter lists and boolean chains are packed out to a wider column limit rather than broken early. Namespace openers stay on the same line, though none opens in this file's hunks. Here that means expanding each one-line operator into a full body and moving the opening brace of each listed for and if onto its own line. It also means writing "}  // namespace" with two spaces.

I am deliberately not rewriting anything while I am in here. It is tempting to express the comparison operators in terms of each other, or to fold the CompareNoCase loop into a standard algorithm. Doing that would mix a semantic change into what has to be a pure whitespace change. Reviewers should be able to confirm the change by ignoring whitespace and seeing nothing left. The operator bodies stay exactly as they are. The mirrored const char* versions of < and > still call b.Compare(a) and flip the sign. operator== for two CStrings still compares Str() directly rather than going through Compare.

The risky spots in a mechanical reformat are where brace placement could change scoping or control flow. The single-statement ifs without braces, such as the early return in AfxLoadString and the break in the substring Replace loop, must stay brace-free and attached to their condition. The infinite for (;;) and the for (;; ++a, ++b) loop headers must keep their clauses exactly. The inner for/if pair in the char Replace is two separate blocks, and each one gets its brace moved independently. Nothing in the string literals or format handling near AppendPrintf should move.

The rest of the tree has to be reformatted under the same rules in the same pass, or the inconsistency just moves elsewhere. That covers the window and message-map layer, the device-context drawing code, the formatting-helper header and the dialog/menu resource structures. Some of those files move in the other direction on certain points, such as namespace braces joining their line and the wide column packing. That is fine as long as everything converges on one configuration. The formatter configuration itself probably needs checking in so the result is reproducible, and that still needs a look.

For testing, the existing CString behaviour is what has to stay pinned. That includes replace counts for both overloads, Delete clamping at index and length, TrimRight with an empty or null target set, case-insensitive comparison ordering, and the full comparison operator table against both CString and const char* operands, including mixed-order forms. A build plus the current test suite passing unchanged is the real check. A diff that is empty under whitespace-insensitive comparison confirms that nothing semantic slipped in.